Each place that reads a top-level setting from the stored document (hotkey, autostart, language, card list) checks the shape its own way. The hotkey code owns readers that other code needs too. I want one shared set of readers with the same fallbacks everywhere, so menus and hotkey logic never disagree about a malformed document.

Today storedHotkey and storedAutostart live with HotkeyState, next to kDefaultHotkey. storedHotkey falls back to "Ctrl+Alt+Space" when the document is not an object or the key is missing or holds no text. An empty string is kept, because it means the shortcut is off. storedAutostart is true only for a stored boolean true. Meanwhile both tray menu builders read "lang" and "cards" by hand, each in its own style: find, contains plus at, or a listMember helper. Only the hotkey readers have tests. I move these two readers and the default out of the hotkey source and header into a shared header that holds every top-level key reader, including new ones for lang and cards.

The lang reader hands back a string_view that is empty when the value is missing or not text. No label code is empty, so that case still ends on the German set through kLabelSets.front(). The cards reader hands back a reference that is always a list, empty when the member is missing or wrong. That lets buildTrayMenuWithExtras drop its is_object and is_array guards, and buildTrayMenuModel can test empty() directly. The reference has to point at a static empty array, not a temporary. Whatever includes the hotkey header for these readers probably needs the new header now, so the command code picks it up too. The fallback test leaves the hotkey tests and should move with the readers, keeping cases for "{}", "[]", a null hotkey, a string autostart, a numeric hotkey, and an empty hotkey. It should gain cases for lang and cards as well: a non-object document, a wrong type, and a missing key.